The receive-limits test that drops many stalled small holders is timing-sensitive. It counts the "receive full, close connect" log lines once, right after the probe round trip. If fewer than 17 have been written by then, the check for more than 16 drops fails even though the server would go on to drop them. The test should wait for the drops to appear, then confirm that every dropped holder's connection really closes.

Right now the test scans the log for each holder once, counts the matches, calls readUntilClosed on each one that matched, and finally expects the count to be greater than 16. This is a single snapshot taken straight after probeRoundTrip. Waiting holders take the places of the stalled ones, so the drops can arrive spread over more than one turn of the loop. The snapshot can therefore see too few of them, and the test becomes flaky.

I'll move the log scan into a small lambda that returns the indices of the holders logged as dropped. I'll wrap a pollUntil around it with a 10000 timeout, which waits until more than 16 are present. After that I'll rescan and call readUntilClosed(5000) on every index found. Rescanning after the poll means holders dropped during the wait are checked as well. The threshold stays at more than 16, and the failure message still names the holder index. The comment should explain why the drops can span more than one turn. The earlier assertions on mostHeld and the probe stay as they are.